The unit ("albetét") window is awkward to drive from the keyboard, and it behaves differently from the other register windows. On the list page, Enter opens the unit even when the focus is on a button, which should be pressed instead. The owners' list cannot be opened or deleted by key. The unit list cannot delete by key. The side bar cannot be reached without the mouse. The "..." pickers get in the way of Tab. When editing starts, the house number has to be cleared by hand.

The window should follow the same keyboard conventions as the rest of the register, so data entry can be done without the mouse.

Today `TFrmAlbetet::eventFilter` does all the key work itself. On the list page, Enter presses `view` from anywhere except `LMDComboBox1` and `LMDEdit1`. That includes a focused push button, so the button never gets its own press. On the info page outside editing, Enter presses `sb_AlbInfo_edit` unless the focus is inside `GroupBox3`. While editing, Enter, Up and Down move between fields with `focusNextPrevChild`, with exceptions for the lookup combos in `GroupBox2` and for the `AlbInfo_VIZTOL` calendar. Other dialogs now get the same field moves and Enter-on-button from the shared `DialogKeys` helper. Keeping a private copy here means two behaviours that drift apart.

So I narrow this filter to the page keys and create a `DialogKeys` on the window, with `AlbInfoCancelbtn` as its cancel. On the list page, Enter opens `view` only when the focus is `GridAlbList` or one of its children. Anywhere else it returns false, so the search fields and buttons get the key. On the info page, Enter presses `sb_AlbInfo_edit` only when not editing and not inside `GroupBox3`. The Up/Down branch and the `shift`, `inLookup` and `inDate` helpers go away. The Escape branch stays as it is. I still need to confirm that `DialogKeys` leaves the lookup combos' and the open calendar's arrow keys alone, because that guard used to live here.

The persons' grid should answer keys the way `TFrmAlbEloir`'s grid now does, through the `TMTDBGrid` request signals rather than more cases in the filter. `editRequested` presses `sb_Lako_edit`. If that press fails, it falls back to `sb_Lako_view`. That fallback matters: for an ended owner the edit button is probably disabled, and `RegisterEditor::press` returns false for a button it doesn't press, so Enter then only shows the owner. The grid's `deleteRequested` presses `sb_Lako_del`, and on `GridAlbList` it presses `del`. Both go through the buttons, so the usual confirmation question and the enabled state still apply.

The outbar `DCOutBarAlbetet` gets a `SideBarKeys` that calls `DCOutBarAlbetetItemClick`, the same path the mouse click takes, as `TFrmTHazNew` now does for its own bar. The "..." `pickBtn` next to each lookup combo gets `Qt::NoFocus`, so Tab goes from combo to combo; the picker remains a mouse aid. In `sb_AlbInfo_editClick`, after focusing `AlbInfo_HSZ` I call `selectAll()`, so typing replaces the house number just as it would after arriving by Tab.

I considered keeping the Enter and arrow handling here and only adding the button exception. But `RegisterEditor::handleKey` is gaining a rule that presses a focused button on Enter, and `DialogKeys` covers the field moves. Duplicating both would let this window disagree with the others again. The filter is still installed on every child, so its checks against `GroupBox3` and `GridAlbList` still see where the key came from.

A test should pin down the following:
- Enter in the unit grid opens the view, but Enter on a focused button presses that button.
- Enter in the owners' grid opens the edit sheet, or the view for an ended owner.
- Delete in either grid asks before removing.
- Tab skips the picker buttons.
- After "Javít", the first typed character replaces the house number.
- Arrow keys on the side bar switch pages.
- While editing, arrows inside an open lookup or the date calendar still act on that control.